The command line parser accepts any number of positional values. Missing or extra ones reach the tool's runner unchecked. Tools should refuse a command line with too many positional values, naming the first surplus one. They should also refuse one that lacks a required value, naming every missing argument. Help and version must still work without positional values.

Today Parse collects positional values into the results and never compares them with the interface's declared positional arguments. The class comment says outright that positional counts are not checked there. So Run hands the runner whatever it got. I can't just add the check inside Parse, because Run answers help and version after parsing, and those lines legitimately carry no positional values. I'll keep Parse permissive and add a separate CheckPositionalArguments. Run calls it only after the help and version branches. Too many values is a malformed command line, so it throws CommandLineParserException with "unexpected positional argument" and the quoted first surplus value. Missing required ones are different. They get a plain std::runtime_error of the form "<tool> ERROR: missing <a>, <b>", with every missing required argument named and comma-separated, because that line is meant for the user as it stands. Optional trailing arguments (required false) are skipped when listing missing ones. The parser comment and Run's documentation need updating to match.

The test declares two required arguments and one optional one. It should pin down that two or three values pass and that bare Parse with nothing still succeeds. It should check that no values names both <in> and <out>, and that a value consumed by -s doesn't count, leaving only <out> missing. For the surplus case, the first extra value is reported, not the last. A value after "--" that looks like an option still counts as positional and is reported as surplus.